When wireframe mode is switched on, full-screen textures such as the end splash and the loading screen come out as triangle outlines instead of filled pictures. They should always be drawn filled, and the player's wireframe setting should be unchanged once the screen has been drawn.

Right now drawTextureOnScreen binds the texture, sets the textureMap uniform and calls pass.quad->draw() with whatever polygon mode is current. If the wireframe key has set GL_LINE, the screen quad is rasterised as edges only, so most of the viewport stays uncovered. A screen image is not scene geometry, so the wireframe setting should not apply to it. I'll read GL_POLYGON_MODE into a two-element array (seeded with GL_FILL), force GL_FILL for both faces around the draw, and then restore the saved front mode for both faces. That leaves the setting untouched for the caller, and nobody has to remember to turn wireframe off before drawing a screen.

Restoring only modes[0] for front and back assumes both faces share the same mode. That holds if wireframe is always set with GL_FRONT_AND_BACK, which probably needs a check. A test should set GL_LINE, draw with a null texture, and then check two things: the centre pixel is covered, and GL_POLYGON_MODE reads back as GL_LINE.